Entering a fax number by hand is awkward today: a number typed in spaced groups, the way people usually write them, is refused outright when confirmed. The number field should instead keep out characters that can never be part of a number, such as letters, while typing, so that what reaches the recipient list is always a usable number and nothing bogus gets added.

Today the manual entry path, driven by the EnterNumberButton command, refuses a number like "0170 999" only after the user confirms, and the address book test pins exactly that with the message "an inner blank is refused". That treats ordinary formatting as an error and leaves the user to find out late. I would rather keep letters out of the number field while typing. Blanks then probably count as harmless formatting and need to be stripped or normalised before the duplicate check, so that a spaced number and an unspaced one are still treated as the same recipient. That normalisation is the part I still need to check.

The test then stops asserting that a blank is refused. Instead it feeds "Zentrale" through the stubbed dialog and expects the recipient count to stay at 1, because no letter ever reaches the field and there is nothing to add. The earlier case, where the same number is not added twice, has to keep passing. It is also worth pinning the case where the user cancels the dialog.

I am adding includes for QApplication, QMenuBar and QPlainTextEdit because the follow-up tests will probably drive the menu bar and the text areas.